The photo information in the parameters panel comes out oddly. Missing EXIF fields leave stray blanks and empty lines, so lines no longer start with their labels. The resolution repeats what EXIF claims, which may describe the camera's original rather than the photo on screen. Lines for missing fields should drop out, and the resolution should be the photo's real pixel size.

Today the header declares HasPhotoInformation and PhotoInformationText(const ExifSummary&). The text is seven groups of label, two blanks, value and separator. An empty slot keeps its two blanks, which gives shapes like "  Type:  X100\n    FNumber:  f/8\n    ". Resolution is read straight from the EXIF record, and that can be the camera's original size rather than the photo we hold. I'll have PhotoInformationText take the photo's width and height as int32_t and leave out missing groups whole. That way every line starts with its label. ISO and aperture still share a line when both exist, and either one stands alone otherwise.

HasPhotoInformation goes away. An empty result already means there is nothing to show, so callers in the panel probably just need to test for an empty string. They also need to pass the photo's size. A zero size should count as no resolution at all. The tests should pin the full case with "2400 × 1600", each of ISO and aperture alone, resolution only, and an empty string for no EXIF at 0×0.